Walking the channel entries of the raw working copy still reports its outcome in its own result type and picks the failing file name out by hand. Meanwhile the passes and the playlist save now report success, stop and file failures one common way. The walk should report the same way. Callers that only need the ticked rows should get them without opening the raw copy themselves.

Right now forEachEntry returns PassResult. That means PassResult::stopped() when the time slice runs out, and PassResult::done() at the end. On a read failure it casts the device to QFileDevice just to get a file name and builds the FileFailure field by field. The copy and normalise passes now return Result<> and produce failures with FileFailure::of and FileFailure::stopped(). The save code uses the same shape. So this walk is probably one of the last places with the old type. I'll switch the signature to Result<>, return FileFailure::stopped() on a stop, and FileFailure::of(Action::Read, rawCopy) on a read failure. That lets me drop the QFileDevice cast and its include. A device with no file name should then be handled inside FileFailure::of rather than here, which still needs a look. The walk also now needs TimeSlice and WorkingFiles included directly.

I'll also add tickedRows. It opens the raw copy through WorkingFiles, passes an open failure straight up, and walks with ticks.size() as the limit. It calls back only for positions whose tick is set. Indexing ticks by position is safe only if positions stay below the limit. Positions start at 1 after the pre-increment, so I need to check that the ticks vector is sized with that in mind. Any caller still checking PassResult has to move over. Tests should pin four things: a stop surfaces as stopped, a read error carries the Read action, an open failure comes back unchanged, and only ticked rows reach the callback.